The decoder falls behind when real senders change speed. After a pause of any length, a sender who comes back twice as fast, or half as fast, should be read correctly from the third character on. A sender who comes back louder after a long silence should not have the gaps inside its first marks lost. At 5 wpm the opening characters should be read and not dropped. A single sample that is not a number, or one far past full scale, should cost nothing: the output should match the clean signal's. All of these happen with real fists, sound cards and files.

At present the decoder holds 3.5 s of working samples while no tone is known. Once the tracker has heard a tone for 1.2 s, it calibrates by replaying the whole history. The space level is the 0.2 quantile of the envelope. The mark level is the larger of 0.9 times the 0.99 quantile and 2.5 times the space level. The dot is the quarter-quantile of at least eight run lengths, or the shortest run if there are four to seven. At 5 wpm, 1.2 s holds only a few elements, so the speed is guessed from too little. The replay also starts from the oldest held sample, so a long stretch of silence before the tone pulls the levels toward that silence and not toward the tone.

I will keep more history, 5.5 s, but calibrate and replay only from where the tone was first heard plus 2.3 s before it, which is what heldFrom computes. Acquisition still waits at least 1.2 s, but now it goes on waiting until eight lengths can be measured, up to 4 s at most. To count lengths without changing state, calibrate takes an apply flag and returns the number of lengths. Running it on every spectrum would cost too much, so enoughHeard runs it only on every second one. Each run resets the phasor and the complex sum, so repeated dry runs start from the same state as the final one. The levels are now assigned only when apply is set, so a dry run leaves them alone.

Speed changes are mostly handled in the timing code, which watches for runs of marks far shorter than the dots or far longer than the dashes. The decoder still has its part. Once timing is settled, the box grows to 0.9 of a dot. If the sender then doubles speed, that box smears the new dots together. A strong signal does not need the matched filter's gain, so I will track a noise floor: the box output in spaces, quick to fall and slow to rise, so that mark tails hardly move it. While the mark level stays above 20 times that floor, the box stays at half a dot. The signal counts as weak again only once the ratio falls below 12, which gives hysteresis so the box does not flip back and forth. The floor is seeded from the calibrated space level.

A second problem comes after long silences. The mark level sinks toward the space level after 2 s, so a sender who returns louder sees the hysteresis thresholds far below its gaps, and the gaps read as marks. I will set a sunk flag during a long silence. While it is set, a mark above twice the mark level resets the level to half that sample at once. The flag clears once a mark has been measured, so ordinary fading is not affected.

Input cleaning belongs in the float feed. A non-finite sample becomes zero and everything else is clamped to four times full scale. One NaN would otherwise poison the filter state and the levels for good, and 1e30 would swamp them for a long time. Float files can legitimately exceed ±1, but not by much, so a clamp at ±4 leaves real signals intact. The int16 path cannot produce such values.

Tests should cover three cases. First, a first text at 12 or 24 wpm, then pauses from 0.2 s to 30 s, silent or noisy at 10 dB, then a second text at the other speed: the first text must be read whole and everything after the second text's first two characters exact. Second, NaN, ±infinity and 1e30 injected near the start and a third of the way in must leave the output identical to the clean decode. Third, 5 wpm texts must be read from their first character.